Today the backend probe can only run single commands: list, load, chunk, iq, and save-tag on the local backend. There is no way to dump everything a backend serves in one pass. That means the collections, the invalid entries, the tags, every load result, and a digest of every chunk, in stable lines that can be compared between two runs or between an HTTP and a local backend.

Checking central digests also always needs a cloud login, so the probe cannot run offline against the Engine's local record store. Tags with images cannot be made without preparing a tag file first.

I want the probe to cover all three, so backends can be compared end to end without the cloud.

The probe builds a backend from its command line. For aws it logs the public AnonAwsAuthenticator in through connect() and waits up to sixty seconds. For http it always pairs the backend with that public slot. For local it does so only with --hashes. Then run() dispatches a single command: list, load, chunk or iq, or save-tag for local. Each command gives one answer. To compare two backends I would have to script dozens of invocations and hash the output myself. And any run that needs central digests reaches the cloud, because connect() always logs in.

For the offline case I want a switch, --local-records, that both connect_http and connect_local accept. It makes connect() build the AwsBackendClient around an authenticator that is never logged in. The authenticator is given a placeholder Identity, so the central digests can only come from the Engine's local record store in the settings' share directory. That store is found through Config, so the switch has to create the Config instance. main() has to destroy it after the tol_backend slot is reset and before the loggers shut down.

I considered an environment variable. I prefer an explicit flag because it shows up in the usage text and it fails loudly on typos, since unknown options are already rejected. One side effect is that Config's checks log through spdlog's default logger, which writes to standard output. Standard output carries chunk bytes and, now, comparison lines. So before registering the loggers I replace the default logger with one that writes only to stderr.

The walk command first lists. Only a failed listing or a failed write to standard output returns 1, because a broken collection is exactly what a comparison should show, not abort on. Walk then prints one line per collection (its describe() folded onto one line) and one per invalid name. It prints one per tag, with the collection, uuid, collect id, description, thumbnail size and votes. Then it loads each collection with an unbounded PortalBounds ROI and joins the worker. It reports "load failed" with the ROI label when the status is not FINISHED, or "not listed" when load_collection itself refuses. After a load it prints the power chunk count, and the IQ count when iq_enabled. Every chunk gets a line with its key and either a BLAKE3 hex of its bytes or "refused" for an empty answer.

Hashing keeps the lines short, so byte-identical output across runs means identical data. Map iteration order keeps the output stable. Free text such as descriptions and labels could contain newlines that would break the one-line format, so a small helper turns CR and LF into spaces and trims trailing line ends. Walk needs a backend, so it goes through usage() when none was built or when extra arguments follow.

The sample-tag command saves a fixed tag through the local backend and prints its tdt path. The tag has a constant uuid and timestamp, a 32×24 float power image with a brighter rectangle, matching data and candidate masks, a 16×16 RGBA thumbnail, and votes of 3 up and 1 down. The fixed values keep repeated runs reproducible and exercise every image field, including PNG decoding on read. That matters now that tag reading refuses PNGs that decode to an empty image.

A test should pin down that walk reports the same lines for the same data on the local and the HTTP backend. It should check that a damaged chunk shows as "refused" without failing the run, and that a tag from sample-tag appears in walk with thumbnail 16x16 and votes 3 1. It should also check that --local-records runs with no cloud endpoint reachable.